When a datmove-tool command is used wrongly, it prints the error followed by the command's entire help text, so the actual mistake gets buried. A wrong use should instead print the error, only the short usage lines, and a pointer to "datmove-tool help COMMAND". "-h" should also work as a shorthand for "--help".

Every command (dump, messages, dict, install, users, gen-export, store) has its own Usage that writes "datmove-tool CMD: ERROR", a blank line, and then the whole kHelp to stderr, and returns 2. The help texts are long paragraphs, so the error scrolls away. Because all seven copies are identical apart from the command name, I want one shared UsageError in the command-options header. It takes the command, the help text and the error, and writes the error line, the usage lines, and "Run 'datmove-tool help COMMAND' for its options." It still returns 2, so each Usage becomes a single line.

I take the usage lines to be the help up to the first empty line, including the last newline. If a help text has no blank line, the whole text is used. I also need to check that each kHelp really starts with its usage lines followed by a blank line.

For "-h", the place to handle it is ParseCommandOptions. There, a lone "-h" sets "--help" only when "--help" is among that command's flags. Otherwise it stays positional, as it is today.

Tests should pin down:
- the exact stderr text and the exit status 2;
- UsageLines, both with and without a blank line in the help;
- "-h" mapping to "--help" only for commands that accept "--help".